The tests for the random and input dialog reach straight into the form's public members, such as the edit box, the two labels and the OK and Cancel buttons. That ties every test to how the form exposes its controls, so the form cannot keep them private without breaking the tests. The tests should instead read and press these controls in a way that does not depend on the form's member layout. That way the dialog, and the page chooser beside it, can hide their widgets behind a small interface while the tests keep checking the same behaviour.

Right now the test helper Answer types each text into form->Edit1 and clicks form->okButton or form->cancelButton. The random-count test checks form.Label1, the input-numbers test checks Label1 and Label2, and the cancel test reads Edit1 to see the previous answer. All of these are public members of TrandomForm. The page chooser tests do the same with TgotoForm's ComboPage and okButton. Production code is moving toward accessors like chosenPage() and setAnswer(), so the widgets can become private, and these tests are what still holds them public.

I could add getters for each widget on the forms, but that would only make the internals public under another name. Instead I'll look each control up by its object name with findChild, through a shared NamedChild template that aborts with qFatal and names the missing control if the lookup fails. A rename then shows up as a clear message, not a null dereference. On top of that I'll put small named helpers in a tickets-controls header, such as AnswerEdit, PromptLabel, ExampleLabel, OkButton and CancelButton. The object names are whatever the window assigns: "Edit1", "Label1", "Label2", "BitBtnOk", and the odd "BitBtnCnacel" for cancel. That spelling is unclear, but the lookup has to match it exactly.

One thing to check is that both TrandomForm and TgotoForm really set these object names on their widgets, and that OkButton and CancelButton resolve on each form. A findChild by name can also match a nested child, so the names have to be unique within each window. I'll look for any other test that touches form members, such as the one driving TrandomForm generically through Edit1. That one can use setAnswer instead.

The assertions themselves stay the same: the titles, the prompt texts "Please input random numbers count:", "Please inpute your numbers:" and "Formate: 0 4 7 9", the pre-filled "1,3" and "7", and the rule that a cancelled answer changes nothing. Only the route to the widgets changes, so the existing cases stay my regression check.